In the printed loading sheet PDF, the text under the "Aircraft data" heading begins with a lowercase letter, so the paragraph looks like a sentence fragment. The first letter of that paragraph should be capitalised so it reads as a proper sentence on the printout.

In the SheetLayout constructor, when DataSourceText(sheet) returns a non-empty string, the layout adds the bold "Aircraft data" heading and then the source text as its own body paragraph, followed by bullet lines for sheet.dataChanges. The source text probably starts in lowercase because DataSourceText is worded to be embedded mid-sentence elsewhere. On the PDF it stands alone and should start with a capital. I would rather not change DataSourceText itself, since other callers may rely on the lowercase start; that still needs a look. So I capitalise only here.

I drop the const from the local and uppercase source[0] with toUpper() before passing the text to Printable. The isEmpty check already runs in the if condition, so indexing 0 is fine. A leading digit or symbol passes through unchanged. The bullet lines from DataChangeText are left as they are. A test should check that the paragraph under "Aircraft data" starts with an uppercase letter and that the rest of the text is unchanged.